Every test suite builds its sample lectures with its own private helper. The desktop tools header has one, the player rig has one, and several unit tests have their own. Each fills in Track fields slightly differently. This causes duplication and drift. I want one shared way to describe a test lecture, and the desktop tools header should go back to covering only playerctl and xdotool.

Right now the desktop tools header pulls in models/Track.h and QFileInfo only for its `lecture` helper. That helper takes an id, a title, a speaker, a duration defaulting to 120 and views defaulting to 0. It derives the filename from the lowercased, dashed title with ".mp3" appended, and derives the slug from that filename's base name. Other suites keep near-copies with different conventions, such as "kajian-%1.mp3" filenames or a fixed 3725-second duration. The default arguments are starting to carry meaning that callers can't see at the call site.

Instead of widening one header's helper, I'm moving all of these onto a shared builder whose chained calls (titled, by, lasting, viewed, servedAs) name each field they set. The header then drops its model include and the helper. The access test, the API client test and the list model test now use the builder, and I'm dropping PlayerRig's static `track`. Anything still calling `Desktop::lecture` needs a look. Tests should pin that the filename and slug defaults still line up with what the lecture service serves.